The OBJ reader's progress generator, the switch for parallel reading and the read block size are all process-wide state. As a result, every test has to set them and put them back, and two models cannot differ in these settings. Each model should own its own progress sequence and reading settings. The progress sequence should still carry on across files and conversions.

Today ProgressRandom steps a file-level ProgressState, and SetProgressRandomState resets it. TOBJModel::ReadInParallel is static, and ReadOBJ compares the file size against TTextReader::BlockSize, which the tests also overwrite globally. Because of this, the comparison helper saves and restores both statics around each load, and tests reset the generator to 0 before they run, some also after. Any test that forgets leaks state into the next one. The cause is simply that the settings do not live on the model. I'll move the generator into a small class, TProgressGenerator, holding FState, with Next, State and SetState. The model gets a Progress member, a non-static ReadInParallel that defaults to true, and a ReadBlockSize that defaults to 1 MiB. ReadOBJ passes ReadBlockSize to the TTextReader constructor; that reader probably needs to accept the extra argument. I'll keep the generator's state running from file to file rather than reset it per load, so the sequence does not change. The parallel path still saves Progress.State() and restores it before the in-order fallback.

Tests change accordingly. They call model.Progress.SetState(0), or rely on a fresh model drawing 0 first, and the main-form tests reach the model through Form.Command.OBJModel. The generator test should pin the first draws, 0 and then 3, along with the full LCG sequence from state 1.